A button's size hint does not always match the caption it actually draws, which is the same text as its accessible name. The width should fit exactly that shown text. Also, invoking the press action on a disabled button should not even start the animated press.

Today isButton::sizeHint measures the caption with QFontMetrics::size, using TextSingleLine and TextShowMnemonic on the raw text(). The caption as drawn is the text with each "&" mnemonic mark removed and "&&" shown as one ampersand, and that is also what the accessible name reports. Qt's own mnemonic handling in size() probably treats some cases differently from how the caption is drawn, such as a trailing lone "&". It also measures a layout box rather than the advance. So the hint can drift from the drawn width. I'll add a small helper that yields the shown caption: an "&" followed by another character is dropped, and a final "&" is kept. I'll then measure it with horizontalAdvance. This keeps one rule for drawing and measuring, rather than trusting a flag whose rules I don't control.

The test builds a second button whose caption is the accessible name with ampersands doubled, and requires equal size hints. For the disabled case, I'll replace the fixed wait with a direct check that the button is not down right after doAction, which pins the rule that no animated press begins.